Code outside the browser widget has no way to learn how tall one browser line is for a given font size. It must copy the browser's private formula or guess, and that copy drifts when the widget changes. Expose the line height as part of the public browser API so layouts match exactly.

Today the browser computes line height in an anonymous-namespace helper, line_height, as fm_text_height(d->fontsize, FM_NORMAL_STYLE) plus kLineGap. screenlines and probably the drawing and scrolling code depend on it. Because it lives in the anonymous namespace and takes a BrowserData pointer, nothing outside the file can reach it. A caller sizing a browser to hold N lines would have to copy both the formula and the gap constant.

I'm moving the formula into a public function, fm_browser_line_height, that takes a bare fontsize. Callers can then ask before a browser object even exists. The internal line_height will just forward to it, so the file has one definition and cannot drift from itself. I'm declaring the function in the header, and alongside it a kFmBrowserTopMargin constant for the gap above the first line. Whether existing drawing code already uses that 2-unit margin or a literal still needs a look. A test should check that fm_browser_line_height(size) agrees with the spacing a real browser uses at that size, and with fm_get_browser_screenlines after fm_set_browser_fontsize.